When a search in the random order stops without finding a finite upper bound, the output gives nothing useful about what the placement rule costs. Users want an estimate of the rule's mean cost with a confidence interval, clearly marked as an estimate and not a bound. The help text must describe this.

Today the help paragraph in `output(HelpText&)` says that a stopped search gives the line behind its upper bound, that "value" is set only when the status is optimal, and that "no placement" is said in words and is null in JSON. It says nothing about the random order when the search stops with no upper bound. In that case the user is left with no number at all. The behaviour change sits in other code, probably in the random-order search and its reporting, and that still needs a look. This paragraph only has to say what the user will see: the placement rule's mean cost estimated from 1000 orders drawn at random, with a 95% interval based on standard error.

I state the 1000 draws and the 95% level explicitly so the help matches the implementation. I also say plainly that this is an estimate and never a bound, so nobody reads it as the kind of bound a stopped search otherwise reports. Tests should pin down three things. First, the estimate appears only for the random order when there is no upper bound. Second, it uses 1000 draws. Third, the interval is a 95% interval built from the standard error and is reported separately from any bound fields.